The player's frame counters for shown and discarded frames can overflow if a show runs for months, and the end-of-run summary then reports wrong totals. The counts should stay correct however long the player runs. For any count that fits today, the summary text should read the same.

Right now `shown` and `discarded` are `int32_t` globals in the anonymous namespace. When RunPlayer finishes, it prints them with `PRId32` in the "Total frames shown ..., discarded frames ..." line, next to the elapsed time, which is already an `int64_t` printed with `PRId64`. A player left looping for months at a normal frame rate can push a signed 32-bit counter past its maximum. That is undefined behaviour and gives a garbage or negative total. The fix is to widen both counters to `int64_t` and switch their format specifiers to `PRId64`. That matches how the code already handles `elapsed`, so I don't see a reason to reach for something like an unsigned or saturating counter.

Widening is invisible for any value a 32-bit counter could hold, so the output format stays identical. I still need to check every place that increments or reads these counters, because something might pass them into a 32-bit parameter or an expression that narrows them again. Any test should pin the exact printed summary for small counts. Ideally it would also check a count past `INT32_MAX` if the counters can be set.